The header comments of TStringArray explain some decisions by pointing elsewhere instead of giving a reason. The "?" for characters above U+00FF is justified by what a single-byte code page does, and the full-pool error does not say why the cell is left unchanged. Several things users need are not documented at all. Nobody is told whether OnChange, OnBeforeSortExchange or OnPercentDone handlers may read, resize or clear the table. Nobody is told what GarbageCollection and Sort cost. The comments should state their own reasons and cover these gaps, so callers can rely on them.

The file comment says a character above U+00FF is stored as "?", and the reason it gives is the replacement a single-byte code page uses. That borrows a justification from outside instead of giving one. The real reason is simpler: "?" is a visible one-byte mark that a character was lost. The SetString comment says the cell is unchanged when the pool is full, but not why. I want to add that storing the text elsewhere or dropping it would corrupt or lose data. Comments in neighbouring files are being rewritten the same way: rules stated directly instead of by reference to another platform.

The larger gap is handlers. The header says OnChange fires "as each operation says", but it is silent on what a handler may do. Sort reports through OnPercentDone and consults OnBeforeSortExchange mid-run. A handler that shrinks or clears the table during Sort is the edge case that matters. I want a short section saying handlers may read and change the table, even resize or clear it. It should also say the editing operations finish their work before notifying, so a handler never sees a half-moved table. Sort should be described as rereading the row count, the sort index and the cells wherever a handler has run, so a shrinking handler cannot make it reach outside the table. Before I commit to that wording, I still need to check the Sort implementation really refetches these after every callback.

For cost, the GarbageCollection comment should say it is linear in cells plus blocks. Two passes over the cells group them by block with a counting sort that keeps the order already documented. Each block is then packed through one scratch block. The Sort comment should say that without an OnBeforeSortExchange handler, bytes are compared in place through an A-to-Z lower-casing table, giving the same order as comparing the UTF-16 forms, with no copying. With a handler, key strings are reused, so allocation stops once the keys reach the longest length. I would rather state these than leave callers guessing about allocation in a hot sort.

Tests should pin down the handler promise. An OnBeforeSortExchange or OnPercentDone handler that clears or shrinks the table mid-sort must cause no out-of-range access. An OnChange handler must see a complete table after each edit. Sorting with and without a handler must give the same order, including for Latin-1 letters outside A to Z. A "?" must replace characters above U+00FF. Hitting the pool limit must leave the cell as it was.